When the service origin handed to build_allowed_command_table cannot be parsed, the abort message says only that it failed to parse, not which text was given. The message should quote the bad origin. The decision table also lacks cases for percent-encoded and ideographic-dot hosts.

Right now build_allowed_command_table passes a caller-supplied text to weft::expect_ok with "the service origin failed to parse". The abort output shows the error's description but never the text that was rejected. Whoever feeds in a configured origin has to guess what went wrong. The generic prefix from the weft side now reads "a parse that may not fail failed". The grant helpers are dropping their own failure labels. So I'll build an error myself when Url::parse fails: it wraps the original message, quotes the input as invalid service origin "…", and goes through weft::fail. Then I call expect_ok with no label. That keeps one abort path and still names the offending input.

The death test has to match the full new text: the shared prefix, then invalid service origin "not a url", then a colon and a blank. Since I'm in the decision table anyway, I'll pin two host-normalisation cases for the main window, both expected to close. One is a percent-encoded dot, which the host parser decodes. The other is an ideographic full stop, which domain-to-ASCII maps to a dot. Both behave like the canonical host, just as the capitals case does. How Url::parse handles them probably still needs a look.